The table-driven tests in this file carry more scaffolding than they need. The charge-reminder cases use a named struct that only pairs a name with its steps, and the health-below-80 cases declare an anonymous struct for a list of full-charge values and a bool. This sits alongside a wider effort across the test suite to make tests shorter and easier to scan. The two tests should be written more compactly, with the same cases, expectations and failure messages, so that a reader sees the data rather than the declarations around it.

Right now the charge-reminder test declares a `Case` struct with a `name` and a vector of `Step`, fills an array of these, and loops over it. For each step it builds a `const Step&` alias and compares `reminders.update("BAT0", ...)` against `step.expected`, streaming the case name and the reading index on failure. The health test does something similar with an anonymous struct holding `fullCharges` and `expected`. Both structs exist only to give names to two fields. They add declarations without making the data any clearer.

My plan is to replace each struct with a `std::pair` of the same two member types and unpack it in the range-for with structured bindings. That keeps the names `name`, `steps`, `fullCharges` and `expected` at the point of use, which was the only thing the structs really provided. A plain array of pairs also drops the top-level `Case` type, which nothing else in the file should need. I still need to check that, and that `<utility>` is available, probably already through the other includes. I also considered an initializer list of tuples, but pairs read more simply for two fields.

The comment that described `fullCharges` as "of a 1000 mAh design, ascending date" has to survive somewhere. I'll move it onto the array as a line comment, because the meaning of those numbers is otherwise not obvious. Inside the reminder loop I'll drop the `step` alias and index `steps[i]` directly. The loop body then becomes a single statement, so the braces can go. The index `i` has to stay, because it feeds the "reading i" message.

The edge case to watch is brace initialization. With pairs, each case's steps are a nested braced list inside a braced pair. The `{{}, false}` health case must still produce an empty vector and `false`, not be read some other way. Aggregate-style brace initialization of `std::pair` from `{vector-init, bool}` picks the pair constructor, and the inner `{}` becomes an empty vector. Likewise `{78, true, {}}` still initializes a `Step` with an empty optional. Steps that say `up` or `down` still refer to the existing reminder values.

No behavior changes here, so no new test is needed. The check is that every case runs with the same inputs and expectations as before, and that the failure messages still name the case and reading, and still print the full-charge vector with `PrintToString`. The case count and order stay exactly as they are. If the build accepts the initializers and the suite passes unchanged, the rewrite has preserved what these tests pin down.